The FolderHandle helper names its private descriptor member with a trailing underscore (fd_). That clashes with the m-prefix convention the codebase probably uses elsewhere. Rename the member to match, so the class reads consistently with its neighbours. Behaviour must not change.

FolderHandle is a small RAII wrapper in an anonymous namespace. It stores an int descriptor, closes it in the destructor when it is non-negative, and exposes get() and valid(), where valid() checks for a value of zero or more. Copying is deleted. The only issue is style: the member is called fd_, while the prevailing convention is probably mPrefixed members. So I'm renaming it to mFd. That touches the constructor's initializer, the destructor, both accessors and the declaration.

This is a pure rename. The close condition, the >= 0 comparisons and the deleted copy operations stay exactly as they are. Because the member is private and the class lives in an unnamed namespace, nothing outside this file can reach fd_, so no other code should need edits. Still, I'll check whether other classes in the project need the same convention fix. No new test is warranted. Existing tests that exercise openFolderNoFollow and descriptor cleanup should keep passing unchanged, and a clean compile confirms the rename is complete.